Today the commands that change the job can run while channels are still working. That covers loading a data file, opening a project, the chip button, "Read Chip Memory" and confirming the fixed-SN data. If one of them swaps the image, project or chip under a running channel, the result is inconsistent. While any channel is busy these commands should leave everything untouched and just log the standard busy message, so running jobs stay intact.

The header documents the image/project loads, OpenProject and the channel-0 reads. The current wording says a project that fails its checks changes nothing. It says the memory read first reads the settings and then checks the chip, and that each channel-0 read does nothing only while channel 0 is busy. Nothing guards the job-changing commands against other channels being busy. A load or project open in the middle of a run would replace the data those channels are programming. I want one shared gate, ChannelsIdleOrLog, that logs kChannelsBusyText and refuses when any channel is busy. Each job-changing handler calls it first instead of repeating busy checks inline. "Read Chip Memory" reloads settings and the image, so it needs the any-channel gate rather than only the channel-0 check. The checksum, chip-ID and address reads don't touch the job and keep the channel-0-only rule.

OpenProject should return false when it is refused for being busy, just as it does for a failed check, so callers treat it the same way. The comments need to say all of this. Tests should start a channel busy and then run each command. Each one should log the busy line once and leave the image, chip and project unchanged, and OpenProject should return false. Once the channel is idle the same commands should work again.